The battle stutters the first time each fighter appears. The start-up preload reads no fighter's sheets and measures none of their frames. Start-up should do all of that for every hero and enemy type, leave both random generators untouched so a seed still plays the same game, and report its cost in the benchmarks.

Today preloadFightScene builds a FightScene with no heroes and no enemies, then destroys it. That warms the backdrop and the HUD, but not the fighters. Each fighter's sheet is first read, and the visible area of each frame first measured, in the middle of a battle. I want the preload to open scenes with every hero type and every enemy type, three a side, and to measure every frame of every animation on each body. Dealing hands draws from both the gameplay and the cosmetic generators, so the preload must save and restore both states. A test should seed, advance the cosmetic generator, preload, and check that both states are unchanged.

Here I add a benchmark that clears the asset cache with the timer paused and then times preloadFightScene. That gives the start-up cost from a cold cache, matching what a player actually pays. It needs an sf::Context and only a few iterations, like the hundred-fights benchmark next to it.